When the free disk space or the size of the old map data can't be measured, the map update chooser shows "Available: 0MB". That reads as a real measurement of zero and misleads users. It should say that the available space is unknown, while still refusing the install as not fitting.

Today MapUpdateChooseWidget::refresh() builds the available label from sizeText(available()) in every case. When either measurement is unknown (negative), available() evidently comes out as zero. That matches the test rows expecting "Available: 0MB" for "free space unknown" and "old map data unknown". The fits check compares needed against available(), so unknown room already correctly blocks the install. Only the label is wrong.

I'll keep available() returning zero for the unknown case, so the fits logic and the notEnoughSpacePage choice stay as they are. Only the label text changes: when m_measuredRoom is negative, show tr("unknown") instead of the size text. I expect m_measuredRoom holds the combined measurement and goes negative if either input is unknown, but I should confirm that against the two test rows. In freeSpace_data, both unknown rows should keep fits false and now expect "Available: unknown". The row that is really short on space should still show "Available: 49MB".